Turtle text is drawn through a text painter whose glyphs probably come from whatever font the host machine provides. Pictures, test expectations and bench runs can therefore differ between machines. Text should be drawn with a font that ships with the program, the same everywhere.

This test helper, RunInEdgeMode, builds a small 64 by 48 CanvasCore. It sets the edge mode, installs PaintTextMask from canvas/text_painter.h as the text painter, and keeps a record before running the script. Every other canvas setup does the same: the window canvas, the benches, the picture runner and the export test. PaintTextMask is tied to a font that is probably resolved from the system. The caption code took its font family, and the dense paint its QFont, from TextPainterFont(). I want one painter backed by bundled font data. A factory call such as BundledTextPainter() fits better than a bare function pointer, because it can probably load the data once and hand back a painter value.

Other code that only needs the face now refers to it by family name and pixel size from text_mask.h instead of TextPainterFont(). Every call site of PaintTextMask has to switch in the same change, including this test's include. A test should confirm that text still draws in each edge mode and gives the same pixels from run to run. Scripts the bundled font cannot cover also need a look; the render path seems to refuse them.